The liquid water entry in the vapour-pressure fit table hard-codes its critical pressure as 220.64, while its critical temperature already comes from a shared water constant. The pressure should be derived from the same shared water critical-point data, so both values stay consistent with the rest of the code.

The liquid_water row already takes its critical temperature from water_critical_kelvin, but its critical pressure is a bare 220.64. Other rows give values like 36.4, 61.5 and 57.9 next to critical temperatures in kelvin, so this column is probably in bar. Water's critical pressure in bar is ten times its value in MPa. The literal duplicates data that exists elsewhere as water_critical_mpa, so the two can drift apart if someone refines one of them.

I will express the pressure as water_critical_mpa * 10.0. That keeps the MPa constant as the single source and converts to the table's unit at the point of use, which is better than adding a second bar constant. I still need to check that water_critical_mpa is visible here and is constexpr, since the table is built in a constexpr lambda. A test should confirm that the water entry's critical pressure equals 220.64 (or water_critical_mpa * 10) within floating-point tolerance.